Test helper code keeps rewriting the same small pieces. The archive-building test code has its own little-endian byte writers, other tests have their own big-endian ones, and describe-and-compare blocks are copied into many test slots. Put each in one shared place so every test builds header bytes and checks results the same way.

Right now this RAR test builder defines le16, le32 and le64 itself. Each one allocates a QByteArray of 2, 4 or 8 bytes and fills it with qToLittleEndian. That matches the littleEndian<T> template in a shared test header exactly. Other tests also write their own big-endian equivalents under the names bigEndian, word, quad and bigEndian32. The byte-order writers are moving into one header, byteOrder.h, which will provide both littleEndian and bigEndian. The shared header will include it in place of QtEndian.

I want to keep the local names le16, le32 and le64 so none of their call sites change. So each becomes a constexpr pointer to the matching template instantiation, not a wrapper function, and QtEndian no longer needs to be included here. The output bytes stay the same, so the existing RAR tests should pass unchanged and already cover this. I still need to check that byteOrder.h is found on this test target's include path.